Starting the viewer a second time, for example by opening another mail file from the desktop, starts a second independent viewer process with its own explorer and settings. It should work like a normal desktop app. A later start of the same program file passes its files to the viewer that is already running, which opens the first of them and brings that window to the front, or brings the explorer forward when no file is given. The second process then exits. A viewer ended by SIGTERM, at logout or by kill, should also shut down cleanly and save its settings.

Right now RunViewer only carries a comment that says the single-instance check belongs there, and nothing acts on it. Every viewer-mode start builds a QApplication, an explorer and its windows, so two starts give two explorers. The two explorers also compete over settings. The design intent is already stated in that comment: the running instance should take the arguments through TExplorerForm::OpenCommandLineFiles, and the new start should return.

I want the check to happen before the QApplication exists, not inside RunViewer. A second start that only hands over its arguments should not need a display connection or an application object, and it should end as early as it can. So RunProgram, once selectsViewer says this is viewer mode, calls StartSingleInstance. The socket path comes from InstanceSocketPath(CanonicalProgramPath(), PrivateTempFolder()), which ties the instance to this program file. If the result says the start was handed over, RunProgram returns its ExitStatus. Otherwise it creates the application and wraps any listening socket in a TInstanceServer. That server has to be created after the application and destroyed before it, and a unique_ptr declared after `app` gives exactly that order. RunViewer gets an optional server pointer and connects ArgumentsReceived to the explorer. It calls Listen only after the connection exists, so no message arrives before there is anyone to receive it. If PrivateTempFolder throws, I print the message to stderr and start a plain standalone viewer, because refusing to run at all would be worse.

The handed-over command line is resolved against the sender's working folder with ResolveReceivedArguments and passed to OpenCommandLineFiles with its replace flag set. Then I bring something to the front with BringToFront. If there were arguments, that is the viewer window found through Viewers().FindFileWindow using the first file's absolute path. If there were none, it is the explorer itself. FindFileWindow can return null, for example when the file failed to open, so I check for that before using it. Errors are caught inside this handler and shown with ShowError. An exception must not unwind into the socket's event handling. While I am in this file, the ShowError title becomes ProductName() instead of VersionKey(9), so both error paths use the same title.

A running instance now owns a socket file, so a kill has to end it the same way closing the windows does. Otherwise the socket would be left behind and the settings would not be saved. Calling quit from a signal handler is not allowed, so I use the self-pipe pattern. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier drains the pipe and calls QCoreApplication::quit. The handler is installed with sigaction and SA_RESTART. If pipe2 fails, I just leave SIGTERM at its default behaviour. Error.h was included directly before; I drop that include and expect Error to still come in through the other headers, which I need to confirm while building.

Other code changes with this. The header's RunViewer declaration gets the server parameter, defaulting to null so existing callers keep working. SingleInstance and InstanceMessage provide the lock, the connect and the framing.

Tests should cover these cases:
- A second start with files returns the handover status and does not create a QApplication.
- The receiving side resolves relative paths against the sender's folder, opens the first file and raises its window.
- With no arguments, the explorer is raised.
- A failed open shows an error and does not throw.
- After SIGTERM, the event loop ends, so the socket file is gone and the settings have been written.
- When no private folder is available, a standalone viewer still starts.